Two writers each have their own private helper that turns a small XML string into a single-block deflated zip entry. One is the writer that builds a workbook from scratch, where it is called small_entry. The other is the writer that edits a kept package, where it is called deflated_entry. The two bodies are identical: the same CRC, the same size, the same single deflate block and the same out-of-memory error. They should share one implementation, exposed beside the zip container code, so that a fix or change to how small parts are compressed happens once and both writers behave the same.

Right now the from-scratch builder defines small_entry in an anonymous namespace. It copies the name into a CompressedPart, takes crc32_update over the XML, records the size, pushes one empty chunk and fills it with deflate_block(xml, true, ...). If that fails it returns Error{ErrorCode::WriteFailed, "Out of memory while compressing"}. The kept-package writer has deflated_entry, which is the same thing line for line. That writer also includes the deflate writer header only for this helper. Two copies can drift apart: one could change its error text, or start splitting blocks, while the other doesn't.

I'll put a single function, deflated_part, next to CompressedPart in the zip writer header and implement it in the zip writer source, which now includes deflate_writer.hpp itself. I'll take the content as std::string_view instead of const std::string&. Every current caller passes a std::string, either one built by relationships(), relationships_xml(), workbook_xml() or styles_xml(), or a member like part.content or comments_xml. All of these convert implicitly. I also need crc32_update and deflate_block to accept a string_view, which I believe they do but should confirm. The header also needs result.hpp for Result. I considered keeping the helper in one writer and having the other include it, but a zip-level helper is the natural home, because CompressedPart already lives there. I'll mark it [[nodiscard]] and add a comment saying it is for parts small enough not to be split across threads.

Then every call site gets renamed. In this file that covers the extra parts loop, the comments and vmlDrawing pair, the per-sheet relationships, and the workbook-level loop over workbook.xml, its rels and styles.xml. The kept writer's image parts, comments, drawings, sheet rels and workbook rels get the same treatment, and its now-unused include goes away. The error path and message stay word for word the same, so callers that propagate entry.error() see no change.

A test should confirm that deflated_part produces one chunk that inflates back to the input, with a CRC and size matching the content, including empty content. It should also confirm that workbooks written by both writers are byte-identical to before. The compression call is unchanged, so the output should not move.